When a mount's file system goes read-only, for example after the kernel remounts it on errors, the balancer keeps picking it for new and moved resources as long as its fill level is fine. Every write there then fails. Also, when a resource's location cannot be tested because of an I/O error, the lookup reports "not found", which can hide a copy that exists. A read-only mount should be passed over like a full one, the change of state should be logged, and a location that cannot be tested should be reported as an error, not as missing.

Today checkStatus derives the status only from getUsedPercentage and the presence of "repositorypart.cfg". It returns MOUNT_UNMOUNTED when statvfs fails and otherwise uses statusFromFillLevel, so a file system mounted read-only looks healthy. Separately, foundWithoutLinks returns a bool, so an lstat failure such as EIO reads the same as "absent". locate then answers RES_NOT_FOUND, and getLocation and removeResource pass that on.

For read-only detection I want one statvfs call to give both the fill level and ST_RDONLY. So I split out a private measureFillLevel(bool& readOnly). getUsedPercentage keeps its signature and ignores the flag. statvfs alone is not enough, because some file systems refuse writes with EROFS without setting the flag. So I add noteWritesRefused, which callers hit on EROFS. It stamps writesRefusedAt, and for kWritesRefusedSeconds (60) after that the mount counts as read-only. After that it is measured again instead of being written off for good. I keep a readOnly member so noteReadOnly logs only on a transition: an error when the mount becomes read-only, info when it is writable again. I also expose isReadOnly. For the status I OR in MOUNT_FULL | MOUNT_SWITCH instead of adding a new bit. That way the existing placement and move code passes the mount over with no further changes. Both constructors must initialise the new fields. An unmounted result returns before the read-only check, so the old state is kept.

For lookups, foundWithoutLinks returns a three-way Presence, and locate maps Failed to status 8 (RES_ERROR). The header comments on getLocation and removeResource need to say so. The repository lookup must stop at such a mount with RES_ERROR rather than use a later copy. makeDirectories should stop retrying on EROFS, ENOSPC and EDQUOT and keep errno intact so callers can see EROFS. The other callers, such as the code that calls noteWritesRefused, still need a look.

Tests should cover these cases. A mount with ST_RDONLY set gets MOUNT_FULL and MOUNT_SWITCH even when its fill level is low. noteWritesRefused has the same effect until the 60 seconds pass, then the mount clears and logs once. Repeated checks do not log again. A stubbed lstat failure gives status 8 rather than 4, both from getLocation and from removeResource.